The shortcut list reader's line-reading helper takes its outputs in the order raw bytes then decoded text. The settings reader's helper of the same kind takes text then raw. Align the shortcut one with it so both read the same way and a caller can't swap the arguments by mistake.

Today readValue in the shortcut list reader takes the QByteArray raw before the QString text. ReadShortcutList calls it twice per entry: once with rawName and name, then with rawPath and path. The settings reader's readValue takes text and then raw. Because the two buffers have different types, a swapped call would not compile. So the risk is only confusion when moving between the files, not silent wrong data. Still, matching the order makes the two helpers read alike, and I also reword the comment to say "text and raw, its bytes". That matches how the settings helper now describes itself.

I keep the behaviour as it is: a failed read still leaves both outputs holding what they held. Unlike the settings helper, this one does not treat a missing line as empty, and I leave it that way. The only callers to update should be the two calls in ReadShortcutList. A quick search should still confirm there are no others. Existing tests of the name and path values already cover this, since nothing observable changes.